Some comments in the test files run over two or three lines where a single, tighter line would do, and a few are wordy. I want them condensed so each test's setup reads at a glance, with no change to what the tests check.

In the S3M pattern test, the comment above the byte setup spans two lines. It spells out channel 0's note C-5, sample 12, volume 64 and command A, a note cut on channel 2, volume only on channel 3, and command Z without a note on channel 4. The facts are right, but the prose is padded. I plan to fold it into one line that keeps every fact: C-5, sample 12, volume 64, command A; a note cut on 2; volume only on 3; Z alone on 4. The result should still match the bytes packed below it.

Related test comments probably need the same tightening, such as the settings save case and the silence-removal case, so the style stays consistent. This is a comments-only change. The byte vectors, expectations and assertions stay exactly as they are, so no new test is needed. I only need to confirm that the existing tests still build and pass unchanged.